With a large dialog scale configured (for example 310 %), dialogs open bigger than the screen. Their OK and Cancel buttons end up past the right or bottom edge, and the user cannot reach them. A dialog should never open larger than the screen, including the frame the window manager adds when it shows it. A dialog that fits should keep the size it is configured to have. Centred dialogs should be placed fully on screen. Controls inside a dialog that was held back should still fit within it, so nothing gets cut off.

Today scaleSizeAndFont computes the dialog's size as the design size times DialogScale / 100 and resizes the form to that without checking anything. Controls that are placed by their recorded design geometry are then scaled by the same DialogScale factor. ScaleCenterForm centres the form on referenceRect and adds 20 to the top. Nothing in this path looks at the screen size, so a 310 % dialog of 600 × 500 asks for 1860 × 1550 and spills off the screen.

The fix is to bound the computed size before resizing. The bound has to leave room for the window frame. For a visible form I can measure the frame as frameGeometry().size() - size(). A dialog that has not been shown yet has no frame from the window manager, so I use fixed estimates of 9 pixels of width and 40 of height for borders and title bar. The largest client size is the screen size minus that frame, never less than 1. I bound the scaled size with boundedTo, so a dialog that fits keeps exactly its configured size. A 300 × 200 form at 310 % should still become 930 × 620.

After resize I read form->size() back. A layout's minimum size may refuse the bound, and the children must be scaled to the size the form really got. That is also why child placement can no longer use DialogScale. If the form was held smaller, children scaled by 310 % would sit outside it, and a button at 500,450 would fall off. Instead each child coordinate is scaled by sized/design per axis, guarding against a zero design dimension. In the unbounded case this gives the same result as the old DialogScale scaling, up to integer rounding. Fonts still follow their own scaling, which I leave alone.

Placement needs the same care. Centring already takes the max with 0, but the extra 20 on top can push the bottom edge plus its frame past the screen. I clamp the proposed left and top so that the size plus frame stays within the screen, then clamp to at least 0 so the top-left stays reachable if it still doesn't fit. ScaleFormAt and ScaleForm go through scaleSizeAndFont, so they pick up the size bound automatically. Whether ScaleFormAt's placement also needs clamping still needs a look.

The test should use a 310 % scale on a 600 × 500 form with a child at 500,450. It should check that the geometry is within 1280 × 1024, left and top are non-negative, and right + 9 and bottom + 40 stay on screen. The child must lie inside the form. A small form must keep exactly 930 × 620 and be placed with room for its frame. ScaleForm must be bounded too.